The test that checks our shipped arithmetic files carries its own private evaluator. That evaluator works strictly left to right, rejects any "·" or ":" that follows a "+" or "–", and rejects any step that drops below zero. So a file can pass or fail here for reasons that have nothing to do with how the program itself reads a question. A question such as "3 + 4 · 2 =" cannot be shipped, even though it has an ordinary answer. The shipped-file check should compute each answer exactly as the program does, so that both agree on one meaning of a question.

Today `evaluate` in this test first matches the question against a regular expression. The expression allows only blank-separated numbers of one to nine digits, joined by "·", ":", "+" or the en dash, and ending in " =". The function then walks the tokens left to right. It refuses a product sign that comes after a sum, because it has no precedence. It refuses a division with a remainder or by zero, and it refuses any intermediate value below zero. Its fault text goes into `QVERIFY2`, and the value is compared with `record[1]`. This is a second arithmetic implementation that lives only in a test. It can drift from the program, and it forbids orderings that are perfectly valid once precedence is respected.

I want to delete it, together with the `Times` and `Minus` constants and the `QRegularExpression` include, and call the shared evaluator from "arithmetic/Expression.h" instead. Its result carries a `value`, an `error` text and `ok()`. The check keeps the same shape: verify `ok()` with the question and the error as the message, then compare `record[1]` with the number. I prefer this to teaching the local function precedence. That would only widen the duplication. The point is that the files get validated by the same rules the program applies.

The shared evaluator is not the same gate, and I need to watch for that. It accepts input without blanks, "×", "/", a hyphen and the minus sign, and, going by its tests, "2 · 3 – 4 · 5 =" evaluates fine to -14. So a negative answer is no longer a fault on its own. It would only fail if the stored answer disagreed, and a file could hold a negative answer that matches. The format is also looser, while the code after the evaluation still splits the question on blanks. The token checks that follow need a look: do they still enforce blank-separated questions, and does something still keep answers whole and non-negative for a child? If not, that probably has to become an explicit check here.

The evaluator gets its own data-driven test next to the arithmetic exercise tests. It should pin down a plain sum, the en dash, the minus sign and the hyphen, multiplication binding tighter than addition, a mixed chain, a negative result, the no-blank form with "×" and "/", and the faults: a remainder, division by zero, a trailing sign, a stray letter, an empty question and an overflowing number. The shipped-file test then only needs to keep passing on the real files.